The address book editor saves and finds names with its own SQL, separate from the statements the inbox uses when it stores a mail sender in the same 电子信箱 table. Two sets of statements for one table can drift apart. Saving or removing a name in the editor should behave exactly as the inbox does, so both always agree.

Today `FrmMailAdess::save()` checks for an existing name with `sql::kAddressOfName`. It then runs `kAddressBookUpdate` or the `INSERT OR IGNORE` statement `kAddressBookInsert`. `remove()` does the same lookup before `kAddressBookDelete`. The inbox keeps senders through `mail::getmailsql::kBookRow`, `kBookInsert` and `kBookUpdate`. So the same one-row-per-name rule is written twice. The lookup also borrows a statement meant to fetch a name's address, not to test whether the row exists. I could keep the local statements and just check them against the inbox's, but they would still drift. Reusing the getmailsql statements keeps one definition. I include `mail/getmailsql.h`, point the existence check in both `save()` and `remove()` at `kBookRow`, and use `kBookUpdate` with (address, name) and `kBookInsert` with (name, address). I need to confirm those statements take their parameters in that order.

Delete stays as `kAddressBookDelete`. The local insert and update constants in the book's SQL header go away, and their comment should point to getmailsql instead. I should also check that nothing else still uses them. Tests should pin three things. Saving a new name adds exactly one row. Saving an existing name changes only its address and leaves a single row. Removing a missing name succeeds without error.